When a multi-threaded extraction run writes many spike files, each worker thread reads every group's records into freshly allocated memory. For runs with many groups this means new read buffers, and with band filtering new filter scratch space, are allocated and zeroed for every file, paying page faults each time. The detection preview already avoids this by reusing its buffers between walks. A run's threads should do the same: each thread keeps the memory it reads and filters into and hands it from one group to the next. Output must not change.

Right now RunGroups starts worker threads that each pull group indices from a shared atomic counter and call RunGroup with their own SpikeExtractor. RunGroup writes the header and then calls WalkRecords, which builds a GroupRecordWalk from sources_, the source ids and dt. Nothing lasts from one group to the next except the extractor. The GroupRecordWalk probably builds RecordStreams, and RecordStream can already borrow a Buffers struct from a lender and give it back in its destructor. That is how the preview avoids page faults and zeroing on repeated walks. The run never offers a lender, so every group's streams start with empty vectors.

The fix is to thread an optional pointer to a std::vector<RecordStream::Buffers> through RunGroup and WalkRecords into the GroupRecordWalk constructor. In RunGroups, each thread's work lambda declares one such vector before its loop over groups. The vector is local to the lambda, so no two threads share it and no locking is needed. Because it sits outside the loop, it lasts across every group that thread takes. It is a vector, not a single Buffers, because a group has several sources and probably one stream per source. How GroupRecordWalk sizes that vector and hands out its elements still needs a look, and it has to cope with groups of different sizes in turn. The other callers pass nullptr: ExtractGroup, which writes a single group through extractor_, and CreateSpikeBuffers, which walks once. Both keep today's behaviour.

I could have kept the buffers as a member of ExtractionRun, or in the extractor. A member would be shared by all the threads and need locking. Per-thread storage next to the per-thread extractor is simpler. The pointer also keeps RunGroup and WalkRecords usable without reuse. The header needs the RecordStream include and the new parameters.

Buffers today holds only raw, samples and times. With a filter, a stream also needs the raw records a block is filtered from and a FilterWorkspace, and those would still be fresh on every file. So Buffers gains rawSamples, rawTimes and a FilterWorkspace work, and RecordStream's constructor and destructor move them in and out like the other three. Reused vectors may hold stale contents from the previous group. The stream must size and overwrite them rather than assume zeros. The filter state inside the workspace must not carry over from one file to the next, and that needs checking in FilterWorkspace's reset path.

A test should run the same set of groups, filtered and unfiltered, once with one thread and once with several threads so that buffers are reused. The spike files, spike counts and recorded seconds should be identical. It should include groups with different source counts in turn. A filtered group that follows another should give the same output as when run alone, so no filter state leaks between files.